A waypoint or reference-place file with exactly 256 lines currently loads without any message. The intended rule is that the line counter is one byte wide. The 256th line is still taken in, but the counter then overflows, reading stops, and the file's message appears. This should happen even when that line was the last one, so users are told whenever the list has hit its limit.

Lesen is the shared reader behind both the waypoint file and the reference-place file. It appends each parsed line to the list, adds the name to the combo box when one is given, and then reports message `meldung` only when `zeilen.size() > MAX_DATEIZEILEN`. So a file of exactly MAX_DATEIZEILEN lines is read fully and quietly. The comment above it even argues this is right because nothing was left out. That reasoning is the problem. The intended behaviour follows a one-byte counter: reaching the 256th line itself triggers the overflow and the message, whether or not more lines follow.

I keep the amount read as it is, so the 256th record is still appended. I only change the check to `>=`. Cutting the loop off at 255 would be wrong. The header for Wegpunkte_lesen and Bezugsorte_lesen must now say the message comes for files of more than 255 lines. The comment on Lesen gets the same correction. The data-driven test should pin 255 lines as read with no message, 256 as read fully with the message, and 257 and 400 as stopping at 256 with the message.